Several test files each define their own helper for building a stored record, or for writing and opening a real base file, and the copies have drifted apart. Tests should share one set of such helpers, so that a record or base is built the same way everywhere.

The Form4 test that checks closing keeps the main window's unsaved changes builds its single record by hand. It makes a QStringList of storage::kRecordFieldCount entries, sets the section "S" and account "new", and joins the list with QChar(1). Elsewhere, local record() helpers pad to 13 or to kRecordFieldCount. One exchange helper instead takes section, account, password and a title, and joins with kFieldSeparator. Differing writeBase and openBase copies also live in separate test files. I am moving these into a shared test header, Bases.h, in the vaultrix::test namespace. There record() takes the fields in order and pads the rest.

In this file I include Bases.h and replace the hand-built list with record({"S", "new"}). The resulting string should be the same, so the test's assertions need no change. The other files switch to the shared record, or to writeBase with named options. The callers of the old four-argument exchange record() still need a look, because the new form takes fields in order. A password now goes at index 3, and a password title at kFirstTitleField + 2.